The settings dialog reads the list of serial devices only once, when it opens. If an adapter is plugged in or pulled out while the dialog is up, the device list and the status line under the path field go stale. The user has to close the dialog and reopen it to see the new state. The list and the status line should follow devices as they come and go, without disturbing what the user is typing, the cursor or the COM port chosen.

Right now OnInitDialog calls ListSerialDevices(m_roots) once, fills m_deviceCombo from the result and sizes its popup. After that, nothing refreshes it. I want a watch object that exists only while the dialog is open. The header can hold it as a std::unique_ptr to a forward-declared SerialPortWatch, so it needs an out-of-line destructor. An override of done() resets the watch so we stop following devices once the dialog closes. The watch reports on its own thread, so the callback must not touch widgets directly. It hands the new list to the dialog's thread through QMetaObject::invokeMethod with Qt::QueuedConnection. If the system cannot watch and the constructor throws std::system_error, I fall back to listing the devices once. I pull the combo filling out into FillDeviceList so that opening and refreshing share it.

The delicate part is OnDevicesChanged. Clearing and refilling the combo would normally replace the edit text and fire signals that look like user edits. So I save the text, cursor and selection first, including whether the selection runs leftwards. I refill under a QSignalBlocker, put the text back and restore the cursor or selection. Then I call OnDeviceText so the status line describes the current device. The tests should pin two things. First, an adapter chosen and then pulled out leaves the list and shows "not present" while the choice stays. Second, a plug-in during typing keeps the typed text, the cursor and COM1.